When a wait for input on the pty line wakes up late, for example on a heavily loaded machine, it gives up as soon as it sees the deadline has passed. Any data that reached the line in the meantime is never read. A late wake-up should still collect input that is already waiting before reporting a timeout, so slow hosts don't produce spurious timeouts.

Today PtyLine::Pump loops, and on each pass it checks the hung-up flag, takes the current time, and returns early if its Until condition is met. It then returns immediately once now is at or past the deadline. The problem is the order. If the process is scheduled late, the first check after waking can already be past the deadline, so Pump returns without ever polling the fd. Bytes sitting in the pty are ignored, and an Until::Input caller sees a timeout that did not really happen.

I'll fix this inside the loop. For Until::Input only, a passed deadline gets one more pass: I set the wake time to now, so the poll doesn't block but still reads what is there. A flag makes sure this happens only once, and the pass after it returns. I won't push the deadline out, because that would hide real stalls. The Drained and other modes keep returning at the deadline as they do now. A test should use an already-expired deadline with input already queued and confirm Buffered() is non-zero afterwards. A second test should confirm an empty line still returns promptly.